The bare widget copies lose a scroll area's "widget resizable" setting. Every QScrollArea is read and rebuilt with nothing carried over. A bare reader window whose drawing sits in a scroll area therefore sizes its content differently from the real one, and that skews the keystroke yardstick. The copy should keep that setting.

In the kinds() table, each Qt class gets a factory, a reader that copies properties into a Control, and a writer that applies them to the new widget. QScrollArea currently uses nothing and nothingGiven, so widgetResizable is dropped. The bare reader benchmark now puts its QLabel inside the "defilementdessin" scroll area rather than on top of the drawing's geometry, so the copy has to size its content the way the real window does. I could add a new field to Control, but the existing int wrap already holds a label's word wrap and a text box's wrap mode. Resizing is close enough to that meaning, so I reuse it and widen its comment.

The writer calls setWidgetResizable(c.wrap != 0), so any nonzero value counts as true. A test should read a scroll area whose widgetResizable is true and one where it is false, rebuild each, and check the flag survives.